The recalculation code that re-reads raw rows from data_Original and writes converted rows into data_Physical builds its column list by hand. It reads every raw field by index and binds every physical value itself, and it hardcodes 38 placeholders and 32 channels. The search module builds the same column list again, and the calculator has its own raw-to-physical copy. If a column or the channel count changes, these copies can drift apart silently and corrupt stored data. All code that reads or writes a data row should share one definition of the row layout.

Today the recalculation file keeps its own valueColumns(), made of DateTime and DeviceID followed by StatusColumnNames() and ChannelColumnNames(). upsertSql() emits a literal 38 question marks. RecalcConvert fills a TMonitorDataSource field by field from statement columns 0 through 37, with a hardcoded loop of 32 channels. RecalcStore binds the date, the device ID, four rounded status values and then every channel value. Each of these encodes the same row shape independently. The search module builds the same list with an extra ID in front, and the calculator has copyRawValues doing a similar field copy. A change to the schema would have to be made in every one of those places, and a missed spot would only show up as misaligned values.

I want one shared module that owns the row layout. It would provide the ordered list of value columns, a count of values after DateTime and DeviceID, a reader that turns a statement row into a TMonitorDataSource starting at a given column, a binder that writes a TMonitorDataPhysical starting at a given parameter index, and the raw-to-physical copy. I could add a helper only inside this file, but that would leave search and the calculator with their own copies, so the problem would stay. Passing the start offset to the reader and binder lets callers whose first column is ID use them too.

Edge cases matter here. The placeholder count becomes 2 plus the value count, and that must still equal the column count that valueColumns() now returns. The binder has to keep the RoundTo3 rounding and the DbDate formatting exactly as they are now, otherwise recalculated rows differ from freshly acquired ones. The reader must map columns in the same order as the SELECT, which is built from valueColumns(), so reading starts at offset 0. In the search module, SearchColumnNames becomes ID plus the shared list. In the calculator, copyRawValues goes in favour of the shared copy. The calculator's alarm helpers also drop their templates and now take a TChannel, which probably reflects a unified channel type, and that still needs a look.

Tests should pin down four things. The value columns start with DateTime and DeviceID and their length is 2 plus the value count. The upsert statement has as many placeholders as columns. A row written by the binder and read back gives the same values, rounded to three decimals. Running a recalculation over stored raw rows should also give the same physical rows as before.